The GUI test helpers wait on the event loop by looping a fixed number of rounds with sleeps between them. That makes tests slow when things finish early and flaky when they run late. Tests should instead wait exactly until the UI is idle or the expected state appears, so they run faster and fail less often on slow machines.

In this header, Pump(rounds) currently runs ProcessPendingEvents, ProcessIdle and wxYield a set number of times, ten by default. SaveScreenshot spins up to 100 single pumps with 20 ms sleeps until IsShownOnScreen, then does another 40 pumps with sleeps "to be safe" before it grabs the screen rect. Round counts like these are guesses. Too few and the capture is blank on a loaded machine, too many and every screenshot costs close to a second. Other test files carry their own copies of the same loop with different defaults.

I'll put one shared helper in tests/support/ui_wait.h. Settle() runs events until nothing is pending, and WaitUntil(predicate) polls with a timeout. Pump becomes a call to Settle and drops the rounds argument. Every caller that passed a count, such as Pump(2) or Pump(10), then has to change, and loops that polled a condition are rewritten as WaitUntil. SaveScreenshot waits for IsShownOnScreen and then settles so the window has been painted. Tests should still pass unchanged and should produce non-blank screenshots without fixed sleeps.